The same rule for trimming text appears three times in the codebase. Blanks and control characters from U+0000 to U+0020 come off both ends, and wider white space such as a no-break space or U+0085 stays. The INI file reader has its own private copy. The path helper that adds a trailing slash has another inline. The fill-in-the-blank view declares the third, and other code uses it from there. I want one shared definition in the platform text utilities that all three places use, so the rule cannot drift between them.

In the INI reader, TrimmedBlanks drops characters whose code is at or below 0x20 from both ends. SectionName, KeyLine and the blank-line check in TIniFile::SetBytes all use it. AddTrailingBackslash in Routines repeats the same loop inline. The fill-in-the-blank unit has TrimControlsAndBlanks, built on an IsBlankOrControl helper with the same test, and its view header declares it, so other code reaches a text utility through a view. All three behave identically. Nothing is wrong today, but a change to one copy would quietly leave the others behind.

I'll move TrimControlsAndBlanks into TextLines, next to LoadTextFile and IsValidUtf8. Its header comment will say that wider white space such as U+00A0 and U+0085 stays. The view header will include platform/TextLines.h in place of its own declaration, so callers that relied on it should keep compiling, though I still need to check them. The definition and IsBlankOrControl leave the view's source file. Routines calls the shared function. The INI reader includes TextLines.h and drops TrimmedBlanks. I'll keep its explanation as a note on KeyLine, because that is where the rule matters most: a value that ends in U+0085 has to read back exactly as it was written. I considered keeping TrimmedBlanks as a local alias, but that still leaves two names for one rule.

None of this should change behaviour. Tests should pin down the shared function's edges. An all-blank string becomes empty. Tabs and other control characters are stripped. U+00A0 and U+0085 survive at either end. Interior spaces are untouched. For the INI reader, a value ending in U+0085 should round-trip, and a line of only control characters should still count as a blank line.